Macros that build deep structures crash. An array whose items hold arrays, nested thousands deep, or a linked chain of records and collections held through Variant arrays, can overflow the stack when it is freed or when a record holding it is copied. A record stored into a Variant field, or into an array held there, is also shared rather than copied, so a record can end up holding itself. Freeing and copying should work at any depth, and records should always behave as values. Arrays without records should still be shared rather than copied eagerly.

Today the typed store already avoids deep recursion on release. It has a thread-local list of pending releases, and its letGo only hands off a pointer when it is the last holder. The outermost release then drains that list in a loop. The Variant store does not do this. When a VariantArray is destroyed, items_ is destroyed normally, and each item that holds the last reference to another array or object frees it inside the same call. So a nest of Variant-store arrays frees itself by a recursion as deep as the nest. Record copying has the same shape: copyValue clones a record, or calls copyRecords for an array, and both probably recurse through what they hold.

For release, I will move the pending-release machinery into this file and make it public as two letGo overloads, one for ObjectPtr and one for a VariantArray pointer. The typed store's release then calls those overloads instead of its own template. A new releaseNested walks a Variant vector and moves each array or object pointer out of its slot into letGo. The VariantArray destructor calls it after release(), so the vector is left holding only null pointers and plain values. This reuses the existing approach, including its fallback: if pushing to the pending list throws bad_alloc, the pointer is freed in place. I prefer one shared mechanism over a second copy of it. Record destruction presumably needs the same treatment for its fields, which I still need to check.

For copying, copyValue has to know whether a value needs more than a shallow copy, meaning a record or an array holding one at any depth. Answering that on every assignment by walking the whole nest would be expensive and recursive. So I am adding holdsValueObjects with a cached tri-state valueObjects_ (Unknown, No, Yes). The walk keeps its own explicit path stack. When it meets an inner array whose answer is unknown, it saves its position, descends into that array, and comes back to the same item once the inner answer is settled. Arrays that are already known cost one check each. copyNested then uses a worklist to give each record, and each array holding one, a copy of its own. Arrays without records stay shared, relying on copy-on-write.

The cache must be reset wherever the items may change: put, variants(), resize, reset, and both sides of takeItems. The copy and move constructors and move assignment carry the flag over, because the items they carry are the same. The walk reads only items_, not a typed store's bytes, so a typed store answers No once asked. One thing needs a look: writing into an inner array reached through an outer one must reset the outer array's flag too. That is probably true if such writes go through variants(), but I want to confirm it.

The record side also changes what counts as by-value. A field declared Variant now copies what is stored into it, as a Record field does, so a record cannot come to hold itself. That matters because self-reference would break both the value semantics and the release chain.

Tests should pin down several things. Freeing a Variant-store nest many thousands deep must not crash, and neither should a linked list of records or collections of similar length. Copying a record that holds a deep nest must also work. Storing a record into a Variant field must give an independent copy. An array that gains a record after being asked must then be deep-copied. An array without records must still be shared after assignment.